When the embedded HTTP server starts, the callback that sets socket options also records the listening socket in a variable local to the start routine. The server keeps that callback after the routine returns, so any later call would write into memory that no longer exists. The listening socket should be remembered in a way that stays valid as long as the callback does, with startup behaving as it does now.

Today startServer declares a plain socket_t called listening on its own stack, and the lambda handed to set_socket_options captures it by reference and stores the socket it is given. After the bind, startServer calls listen on that value with SOMAXCONN to lengthen the accept queue. The trouble is lifetime: the lambda is stored inside server_, which outlives startServer. If the library calls the options callback again after the routine returns (probably on a later bind or listen, which I still need to confirm), it writes through a dangling reference and corrupts whatever is on the stack then. Capturing by value is no fix, because startServer must read back what the callback wrote. So I put the socket in a std::make_shared<socket_t> that the lambda captures by value. The lambda then shares ownership of the storage, and startServer reads it through the pointer. This needs the <memory> include.

I am also moving the comment about SO_REUSEADDR down beside the options callback it describes, and noting why the socket is kept. Behaviour that must not change: listen is still called only when port_ > 0. If the callback never ran, the stored value stays INVALID_SOCKET, as before. A test should start the server, let startServer return, and check that a sanitizer run reports no stack use-after-return when the server is serving or shutting down. It should also check that a burst of simultaneous clients is still accepted and not reset.